Choosing "終了" from the tray menu, or closing the main window for good, ends the program at once even when a compose window is still open. An unsent draft is lost without the composer getting a chance to ask about it, and the tray icon disappears even if the user would rather keep working. Quitting should first go through any open composer's own close prompt. If the user keeps the composer open, the program should keep running, with its tray icon, as before. Separately, the mail filter field should get the same input-method handling as other text fields.

Today the tray's quit action sets `quitting`, hides `trayIcon`, calls `close()` and then calls `QCoreApplication::quit()` no matter what the close did. `closeEvent` hands off to `QMainWindow::closeEvent` and quits again if the event was accepted. Nothing checks for a `ComposeDialog`, so an open draft is torn down with the event loop. Because the icon is hidden before the outcome is known, a close that is turned down would still leave the program without its tray entry.

I want `closeEvent` to be the single place that decides whether to quit. The tray action only sets `quitting` and calls `close()`. Hiding the tray icon and calling `quit()` move into the accepted branch. In `closeEvent`, after the existing early ignore, I look for a visible `ComposeDialog` child. If there is one, I ignore the event and ask the composer to close through `reject()`, which probably runs its own save/discard prompt. I also raise and activate it so the user sees the question. I rely on the composer's prompt rather than adding a second dialog in the main window, so the user is asked only once and in the composer's own terms.

The outcome comes back asynchronously. If `finished` fires, I call `close()` again through a zero-delay single shot, so the dialog can finish tearing down first. That second pass finds no composer, or the next one if several are open, so each gets asked in turn. If the composer emits `closeAbandoned`, I reset `quitting` to false so a later window close goes back to the tray instead of quitting. The listeners hang off a throwaway `composerWatch` object held in a `QPointer`, which gives me three things. Repeated quit requests while a prompt is up do nothing. Deleting that object drops both connections. The pointer clears itself once the object is gone.

Tests should pin down four things. Quitting with a dirty composer and keeping it open leaves the app running, the tray visible and `quitting` false. Confirming the prompt ends the program. Triggering quit twice during the prompt does not stack handlers. Quitting with no composer still ends the program. The filter field also gets an `InputMethodGuard`, probably the same guard used for other text inputs.